The server list and the site list in the remote client monitor are replaced by two commit routines that repeat the same steps: suspend the table's updates, clear it, take over the new settings and add one filled row per item. Whenever the refill procedure changes, both copies have to be edited in step. I want one shared way of refilling a list, with the current behaviour kept for both lists.

Today CommitServerList and CommitSiteList each call ClearStatuses and then do the same four things. They open a TRowTableUpdate on their list, clear it, move the incoming vector of settings into the held member (FServerSettings or FSiteSettings), and call the kind's row filler (FillServerListRow or FillSiteListRow) on a fresh AddRow for every item. Only the types and the filler differ. This fits the rest of the current work, which is removing duplication: the update scope is becoming a generic TUpdateScope behind the TRowTableUpdate alias, and the server checks now share a request helper. I plan a small template in an anonymous namespace. It takes the list, the held vector, the new items and a plain function pointer to the row filler. Both commits then shrink to ClearStatuses followed by one call.

A function pointer is enough because both fillers are free functions with the same shape. It also lets the compiler deduce the row and settings types from the arguments. I keep ClearStatuses in each commit and out of the helper, because it concerns the statuses, not the list. The order has to stay the same. The update scope opens first, the list is cleared before the held settings are replaced, and the scope closes only after the last row is added. The rows then never refer to settings that have already been freed. A test should commit both lists and check that row counts and contents match the items, that a second commit fully replaces the first, and that an empty vector leaves an empty list.